The sources around the virtual-hardware simulator and the real system seam are laid out by hand and do not agree with each other. Namespace and class braces sit on the opening line, short functions are squeezed onto one line, access specifiers are flush left, and the seam tables are hand-aligned into columns. Running the project's formatter over them produces churn. That noise buries real edits in reviews and makes a formatting check useless. I want these files to match what the formatter produces, with no change in behaviour. Every seam table should keep its entries in exactly the same order.

Right now this file writes `namespace zq::sim {` and `namespace {` with the brace on the same line. Most of the seam thunks, from `simAccess` through `simGettimeofday`, and helpers like `hw()` and `isDevicePath`, are each crammed onto a single line. A few longer ones, such as `simV4l2Ioctl` and `simV4l2Mmap`, already use the braced multi-line form, so the file is inconsistent with itself. The `simSeam` initializer is hand-packed five entries per row. Its last row holds only `simGettimeofday`.

The cause is simply that nobody has applied one enforced style. The layout reflects whoever last edited each function. The formatter's configuration wants several things. Function, namespace and class braces go on their own line. Short functions are not collapsed onto one line. Access specifiers are indented two columns inside a four-space body. Long expressions wrap at a fixed column. Any touch to these files by the tool therefore rewrites large regions. The cure is to run the formatter once over the affected files and accept its output wholesale.

I prefer the mechanical reformat to hand-tweaking the formatter settings until they match the existing code. The existing code is not self-consistent, so no configuration would reproduce it. Hand-editing toward the formatter's output would also drift again on the next run. I also leave the small lambdas inside `std::find_if` inline, because the tool keeps those on one line. I do not reflow the one-line `struct Descriptor` brace in the header either, since the tool treats structs differently from classes there. Fighting the tool on those points defeats the purpose.

The one place where a pure whitespace change could hide a real mistake is the aggregate initializer of `zq_seam`. It is positional, so the entries must keep their exact sequence. That sequence is version, access, open, close, read, ioctl, poll, v4l2 open, close, ioctl, mmap, munmap, get control, set control, usleep, gettimeofday. The formatter re-packs `simSeam` into six columns and may spread the real seam one entry per line. I will compare both tables entry by entry against the field order in the seam header, which I still need to re-read. Wrapped arithmetic such as the `getControl` scaling and the `bytesused` and `length` shortfall computations only moves across lines. The operators and parentheses must come out identical.

The same treatment goes to the neighbouring files in the simulator and system layers. That covers the `VirtualHardware` header with its `public:`/`private:` indentation and realigned trailing comment, the real seam implementation, and the virtual camera source. Committing them together keeps the tree formatter-clean in one step. It also keeps later changes free of unrelated whitespace. Other files in the project may need the same pass. I should check that rather than assume only these drift.

Testing does not need new cases, because behaviour must not move. The project has to build cleanly. The existing simulator-backed tests must pass unchanged, which exercises every seam entry through the virtual camera. A second run of the formatter over the touched files must report nothing to change. That idempotence is what actually pins down that the layout is now canonical.